The popup menu identifiers and their entries are still named after the old form object names, for example mnudynamicsmain, mnuquantumlockassnmain, mnudeletemaindynamic and mnucopy. Form methods use clipped names too, such as DelMainDynamic. These names say little about what a menu or an action is for, and some are misspelled (mnudeletedyanmic). Code that uses them should read plainly, naming the play-screen dynamic menu, the quick list, deleting a main dynamic and so on. The menus' object names and captions should stay exactly as they are, because tests and older forms look menus up by those strings.

The popup table is built with ZEL_ROW and ZEL_SEP macros that stringify the enum names, so an enumerator's name and its menu's object name have to be the same text. That is the only reason PopupMenuId and PopupEntry carry names like mnudynamicsmain. To give the enums descriptive names (PlayScreenDynamic, QuickList, DeleteMainDynamic, QuantumLockMain, CopyPopupText and others), I have to break that coupling. The menu object names go into a small array in PopupMenuId order, which Row and Separator index. Each row also takes its entry's object name as an explicit string. That keeps "mnudeletedyanmic" and the other legacy names unchanged while the code-facing identifiers become readable.

One edge case is ordering. The menu-name array has to follow the enum order exactly, or the rows quietly pick up the wrong object name. The test that lists every menu with its entry names and captions covers this. It should still expect strings like "mnuquantumlockassnmain" under PopupMenuId::PlayScreenDynamic, so it checks the enum-to-name mapping and does not just follow the rename. The target interfaces get the same treatment. ChangeSELBackColor and ChangeSELForeColor become ChangeSelectionBackColor and ChangeSelectionForeColor, and the form's DelMainDynamic becomes DeleteMainDynamic.

This placement test only needs its call sites updated. It hides the PlayScreenDynamic menu after a right-click, dispatches QuantumLockMain and DeleteMainDynamic, and calls form->DeleteMainDynamic(2). Its assertions don't change: the lock-table contents, the "Delete?" YesNo prompt and the renumbering of dynamics after a delete. The rename must not change behaviour, so these assertions should pass as they are. The other tests and implementations that use the old names probably need the same updates, and I still need to find them all.